When the report runner is stopped by Ctrl+C, SIGTERM or SIGHUP while it is saving a file, the save can still replace the target, or a part file can be left beside it. A stopped save should keep the old file and leave no part file. SIGHUP should also count as a stop, and a second stop should end the program at once.

Today SafeFile and PartFolder each hold a part path and a lock until the part is renamed over the target or removed. A stop signal only writes a byte to the runner's pipe, so a save already under way runs to its rename and replaces the target. If the process ends early, the part file is left behind for the next write's clean-up. I am adding two functions to this header. stopSaving sets a flag: after it, writes through a SafeFile fail and no rename into place happens. removePartsNow unlinks every live part file and removes its part folder. Each writer also keeps a `live_` index into a fixed table of entries.

Both functions must be callable from a signal handler. So they cannot walk a Qt container or take a mutex. Each entry is filled first and only then marked live through a lock-free atomic, which means the handler only ever reads whole names. The table has 32 entries, and names must be shorter than PATH_MAX. If there is no room or a name is too long, the entry is -1 and that part is left for the next write to clean up. A SIGKILL cannot be caught at all, and the header comment says so.

Tests should check three things. A stop before the rename leaves the old target in place and no part file. A second stop exits with no part file left. A writer whose entry is -1 still saves normally.